Tests that use the fake motor controller can only wait for requests to arrive. They cannot tell when its reply has actually gone out, and a delayed reply sent byte by byte counts too. So they fall back on sleeps, which turn flaky on a loaded machine. We need a way to wait for replies that have been sent in full.

Right now the controller counts requests under m_mutex and wakes m_cv, and waitForRequests waits on that count. handleRequest sends the reply in one of three ways, then returns: by sendto over UDP, by one writeAll to the master fd when gapMs is not positive, or byte by byte with pause(gapMs) between bytes. Nothing records that a reply went out. I'll restructure the three branches into an if/else chain and have all of them fall through to one place. That place increments a new m_replyCount under the mutex and then notifies m_cv. The early return when pause fails stays as it is, so a reply cut off by stopping is not counted. clearRequests leaves the new counter untouched, so a test can keep a running total.

The header gains replyCount and waitForReplies, matching the request pair. I'll also add a similar replied counter to the fake mount network, because the broadcaster test can then drop its fixed qWait. Tests should check that a delayed reply only counts once its last byte is written.